The camera session test that runs one input at its frame rate depends on wall-clock sleeps. It sleeps a fixed half second and then expects between 10 and 40 frames, so it fails on a slow or loaded machine. It should wait for the frames themselves and still catch a session that delivers frames faster than the 60-a-second rate set on the device.

Right now SessionRunsOneInputAtItsFrameRateUntilStopped sets the back device to 60 frames a second, starts the session, sleeps 500 ms and stops. It then checks that `frames` is at least 10 and at most 40. The bounds assume the 500 ms was really spent producing frames. On a busy machine the producer can fall behind, and the lower bound fails even though nothing is wrong. The fixed window also makes the upper bound arbitrary, not tied to the rate.

I'll take a steady_clock timestamp before startRunning, then poll every 5 ms until at least 10 frames arrive or a 20-second deadline passes. After stopRunning I measure the elapsed time and cap the count at 1 + elapsed × 60. A slow machine then only lowers the count, and a session that ignores the frame rate still breaks the cap. The +1 allows for a frame at time zero. Measuring after stopRunning keeps the elapsed time at or above the span in which frames could arrive. The ordering and width checks and the trailing sleep stay as they are.